The nimbo demo tests (login, the owner and cashier main-screen scenarios, the till) each carry their own copy of the same scaffolding. Each has a findIn helper, a SCENARIO_CHECK macro, a typeInto routine, and the code that starts the demo by running the login script. Each also has the harness that copies the test program, lib.rap, nimbo.rap and nimbo.db into a temporary folder, reruns it there with a scenario environment variable set, and reads the application log. The copies have already drifted apart. I want one shared place for all of this, so that each test file holds only its scenario.

Today each nimbo scenario test does the same dance. The test slot makes a QTemporaryDir and copies QCoreApplication::applicationFilePath() into it. It copies lib.rap, nimbo.rap and nimbo.db from VESK_BIN_DIR next to it, then starts the copy under QProcess with a variable such as VESK_LOGIN_SCENARIO set to 1. It waits up to 60000 ms, checks for a normal exit with code 0, and for the login test opens data/vesk.elf to look for the "登录失败：admin" and "登录成功：admin" lines. Inside the copy, the scenario calls host.runFile on nimbo/loginAction/loginAction.js, then drives the login form through findIn and typeInto.

The duplication has already produced drift. The till test's findIn does not guard against a null form or window, while the login and owner versions do. The till test also types the credentials by hand with setFocus and keyClicks and no selectAll/backspace, while the owner test has its own logIn helper. A fix to any of these, or a change to the demo's start-up script path, has to be repeated in three or more places.

I will move the shared pieces into a common test header, probably nimbodemo.h, that every scenario includes. It will hold SCENARIO_CHECK, the guarded findIn, typeInto, and the owner test's logIn, which checks for the "nimbo 登录" title and waits for the "nimbo" main form. It will add a startDemo(host) that hides which script starts the demo. On the outer side, a NimboDemoFolder object has prepare(), run(variable, value, timeout) and readLog(). prepare() and run() return an empty string on success and a message otherwise, so the test can use QVERIFY2 with qPrintable and keep the child's stderr in the failure text. I choose this over a QTest base class because the scenario code runs as a plain int-returning function in the child process, where QVERIFY cannot be used. Returning strings keeps the helper usable from both sides. SCENARIO_REQUIRE stays local to the owner test for now, since only that test uses it.

There are edge cases to keep. The till test previously took mainForm without a title check before calling logIn, so it must still do the activateWindow and qWaitForWindowActive on the login window first. With logIn it now also clears the fields before typing, which is harmless on empty edits. readLog must still fail, not return empty text, when data/vesk.elf is missing, so the login test's negative check on "nimbo2026" cannot pass vacuously. The 60000 ms timeout and the scenario variable name have to be passed through unchanged. The include list of each test drops QFile, QFileInfo, QProcess and QTemporaryDir. The owner and cashier files and the till file must be edited the same way, and the build must add the new helper source to each test target.

The existing assertions pin the result. The login test still has to see the WARN and INFO log lines and no password in the log. The owner and till scenarios must reach the main form through the shared logIn. A failing child should surface its stderr in the QVERIFY2 message.